While the anonymising export filter walks the file header, it splits the level-1 CHAR line a second time to find the declared character set. The caller has already split that line into level, tag and value. The header step should read the value it was already given, so each line is parsed once. This keeps the header step in line with the other record steps and avoids two readings of one line that could drift apart.

Today `choisir` splits each line into a `LigneGedcom` and passes the value to `individu` and `famille`. `entete` gets only the line, the level and the tag. So when it meets `CHAR` at level 1, it calls `decouper_ligne(info)` again and copies that value into `jeu_de_caracteres_`. The result is probably the same, since `ligne` most likely comes from the same split of `info`, but I still need to check that. Either way it is redundant work, and it is a second parser call that could disagree with the first if the split ever changes. I will give `entete` a `valeur` parameter, as its siblings have, and assign it straight to the string member. The declaration in the class header changes with it. This fits the wider tidying going on: shared helpers like `extension_ged` and a case-insensitive compare now live in one place instead of being copied per file.

Behaviour should stay the same. Only level-1 `CHAR` is recorded. Deeper `CHAR` lines and lines under a skipped note or copyright do not count. `DATE` and `FILE` are still rewritten. A test should check that "1 CHAR ANSEL" leads to `jeu_de_caracteres()` returning "ANSEL", so the export picks ANSEL. It should also check that a `CHAR` at level 2 leaves the recorded value unchanged.